Two container tests each carry their own copy of how to get a container's plain bytes and which bytes change from run to run. One keeps a private copy of the device key with its own decryption loops and hard-coded mask ranges. The other has separate helpers with slightly different bounds. When the container layout or encryption changes, the copies drift. Both tests should share one definition of the plain container and its run-dependent bytes.

Right now `check_container` keeps its own 16-byte `device_key` and decrypts the encrypted container by hand with `vendrak::AES128_ECB_decrypt`. It does the first 64 bytes, then reads the offset at byte 43 and continues up to `std::min(vbf_offset, trailer)`. It then masks bytes 5 to 18 and `trailer + 4` to `trailer + 13` before dumping hex. The round-trip test does the same work in its own `plain` and `comparable`. There the bounds are `bytes.size() - 32` and a fill from `end() - 28` to `end() - 18`. These probably describe the same region, but nothing keeps them in step, and the key is duplicated outside the library.

I'll pull both into a shared test header. It provides `decrypted` for the device's view of the bytes, `varies_between_runs(i, size)` for the time, host and CRC-text positions, and a `comparable(bytes, encrypted)` built from them. Then each test only says what it checks. I prefer this to having one test include the other's helpers, because neither test owns the layout. The header should get the key from the library, not from a copy. Whether `vendrak::aes_key` or the block helpers in the container module are the right source still needs a look.

In `check_container` I keep the check that the offset at byte 43 does not go past `trailer`, now read from the decrypted bytes. The round-trip test passed through containers under 96 bytes and unencrypted ones unchanged, so the shared helpers must do the same. The round-trip test now passes its `encrypted` flag to `comparable` instead of sniffing the magic. The hex dumps the other test compares against must stay byte-for-byte the same, which shows the masks did not move.